When a write inside a transaction hits a full disk, the data engine undoes the whole transaction itself before the error comes back. Our transaction layer does not notice this. Its count of open transactions stays where it was, so the caller's Rollback tries to undo work that no longer exists. That rollback fails with its own error, which hides the real disk-full cause, and the count of open transactions ends up wrong. After such a failure, each level's rollback should simply end its level and pass the disk-full error on unmasked. A commit in its place should fail and leave the level for the rollback. Nothing of the undone work should remain, and the next transaction should commit normally.

Database::Rollback currently decrements TransactionDepth only after running ROLLBACK at the outermost level, or ROLLBACK TO and RELEASE of the savepoint at inner levels. When SQLite hits a full disk or an I/O error, it can roll the whole transaction back on its own and return to autocommit. At that point, those statements run against a transaction and savepoints that no longer exist. They throw, the depth is never lowered, and the caller sees that secondary error instead of the disk-full one. CommitTrans would likewise try a COMMIT or RELEASE that makes no sense.

The cheapest reliable signal is sqlite3_get_autocommit on the connection. If it reports autocommit while our depth is above zero, the engine has ended the transaction. I could instead inspect the error code at the point of the failing write and reset the depth there. However, writes go through many paths, and resetting the depth eagerly would break callers that still pair their BeginTrans with a Rollback: they would then get NotCommitted. So Rollback keeps counting levels and skips only the SQL while the engine is in autocommit. Each nested caller then ends exactly its own level. CommitTrans must refuse in that state, with NotCommitted and a message saying the database already undid the transaction. It should leave the depth untouched so the caller's rollback still ends the level.

Edge cases are nesting (two levels must take two clean rollbacks) and a commit attempted first. The existing NotCommitted at depth zero must stay, so one extra rollback after all levels still fails.

The test should fill the file by setting PRAGMA max_page_count = 1 and inserting wide rows until the write fails. It should assert that DiskFull is the first error. It should cover one and two levels, plus a commit-first case that expects NotCommitted with the depth unchanged. Then it should check that every rollback returns cleanly, the depth returns to 0, and an extra rollback gives NotCommitted. Finally, it should raise the limit, commit a new row, and confirm that only the pre-transaction row and the new one remain.